The round-trip benchmark compares a claim sent through libTamlixCore.so only against a bare OpenSSL client that keeps one TLS context for every claim. The core cannot do that: for each claim it builds a new context with cipher list "ALL" and a new SSL object. Part of the measured gap is therefore setup cost that the core has to pay, and the 1.10 target hides how much overhead the core adds on top of that. The benchmark should also measure against a baseline that does the same per-claim setup as the core, report it next to the existing one, and hold it to a tighter target of 1.05.

The benchmark now warms up with 20 iterations of the core path and the bare path. It then times `rounds` alternating pairs and computes two numbers: the ratio of the medians and the median of the per-round ratios. It checks these only against 1.10. The bare path reuses one `BareTlsClient` named `bare` across all rounds. I take that to mean one context built once, but I should check `BareTlsClient` to confirm that its constructor creates the context and sets the cipher list. Once that is settled, the existing comparison flatters the baseline compared with what the core has to do for each claim.

A second baseline fits best here. It should not replace the first, because the reused-context number still shows what a well-tuned client achieves. The new one answers a narrower question: given the same per-claim work, how much does the core add? The simplest form uses what is already here: construct a fresh `BareTlsClient` inside a small helper and hand it to the existing `BareRoundTrip`. That keeps the claim bytes, the reply check and the exchange logic identical between the two bare paths, so the only difference is where the client lives. If the client's constructor does not use cipher list "ALL", the two are not really equivalent, and the header comment I write would claim something untrue. That is the one thing I must verify in the test helper, and possibly adjust there.

I could time a per-claim path that calls OpenSSL directly inside this file. That would duplicate the logic of `BareTlsClient` and make the two baselines drift apart over time. Reusing the helper avoids that.

For the timing, I add a fourth timestamp to each round so that the three paths run back to back and share the same machine load. This matches the intent of the existing "alternating" comment. The per-claim path should also run in the warm-up loop so its first-time costs do not land in the timed rounds. Its failure has to stop the run, and the failure message should name all three outcomes. Reporting now has two baselines with different targets, so I move the paired-ratio and median computation into a small lambda that takes a name, the baseline samples and a target. It prints the baseline median, the ratio of medians, the median of paired ratios and the target. The core median is printed once, above both report lines. The wording of the output changes, so anything that parses these lines will probably need a look.

For edge cases: paired ratios divide by the baseline samples, which come from successful timed exchanges and so should be nonzero. Median returns 0 for an empty vector, and with zero rounds the ratio of medians would divide by zero. That case is not new, since the existing code had it too. The resident-memory phase after this point does not change, and the header comment has to describe both baselines and both targets.

To check the result, I run the benchmark and confirm both report lines appear and the three round-trip paths all succeed. I also confirm the per-claim median is at least as large as the reused-context median. If it is not, the fresh client probably is not paying the setup cost I think it is.